In the explorer window, an address-book source's store row in the folder tree shows the source's raw state string after the name. That is either a full ISO UTC timestamp such as "synced 2026-12-11T14:03:00Z" or a whole failure message. This makes the rows long, and the header-less tree cuts them off, as it also does with long folder names. The row should instead give a short local-time summary, or just "sync failed". The full state should stay reachable from the row, and should be shown in full while one of that source's folders is open. Long names should scroll, not be cut off.

Today `storeText` appends `f.StoreState()` verbatim to a source store's name, with an em dash between them. The folder tree has its header hidden and its last section stretching, so the column is only as wide as the pane and the text past that point is lost. A failure reason like an HTTP 401 explanation is therefore never fully readable. A UTC timestamp is also awkward to read at a glance, because the user thinks in local time.

I want the row text shortened. Any state starting with "failed" becomes "sync failed". A "synced YYYY-MM-DDTHH:MM:SSZ" state is parsed with `sscanf`. If all six fields parse, I build a `std::tm`, convert it with `timegm`, and put it back through `localtime_r`. The result is "synced HH:MM" when it falls on today's local date, and "synced YYYY-MM-DD HH:MM" otherwise. Anything unparsable is returned unchanged, so a state format I don't yet know degrades to today's behaviour instead of producing garbage. `timegm` and `localtime_r` are POSIX and not standard C++. That seems acceptable if the project only builds on such platforms, but I should confirm it. I compare `tm_year` and `tm_yday` for "today" so that different months and years can't collide.

The whole state must not vanish, so each source-store row gets its full state as a tooltip. I also add a status bar with a stretching `QLabel` named "status". It shows "Name: state" for the store of the current folder, using `folder->Store()`. That way, opening any folder of the Team address book shows its whole sync result. The label is only updated when the text differs, because this runs on every refresh pass alongside `fillFolders` and `fillItems`. Calling `setText` every time would cause needless relayouts. When the current folder isn't in a source store, or that store has no state, the label is cleared.

For long folder names, I considered eliding the text. But the point is that names like "Kunden und Lieferanten der Niederlassung" should be readable in full. So I turn off the last-section stretch and set the section to resize to its contents. The tree then grows a horizontal scrollbar instead of clipping. This also makes the rows' needed width match the column width, which the layout checker can verify.

The checker currently skips trees whose header is hidden. It needs a branch for navigation trees. For each row, it computes indentation by depth (plus one level if root decoration is shown), the text advance, and the focus-frame margin on both sides, then compares that against `columnWidth(0)`. Any row that doesn't fit is reported as cut off. The screenshot test walker needs to name `QLabel`s by their object name, so that the status label appears in the layout output. The module's header comment should describe the brief and whole state presentation.

The window-layout test should add two source stores beside the mailbox. One is synced at a fixed UTC time and has a long German folder name. The other failed with a long 401 message and is selected as the current folder. That exercises the "sync failed" row, a long status-bar message, and a long nested folder row in every language, and the checker must then report no cut-off rows. A unit check of the brief form would be nice, but the same-day branch depends on the clock and the local zone. So an assertion on the exact text needs a fixed zone or a date chosen relative to now.